When an entry action or an item definition changes something that should trigger workload balancing, the desktop commands ignore it. Only a FIXME marks the spot. The desktop app should request a rebalance in those cases so the workload redistributes after such edits.

Right now both `DesktopCommands::actOnSelectedEntry` and `DesktopCommands::defineItem` receive a result that carries `rebalanceRequested`, but they do nothing with it. Each has a FIXME saying it should set the rebalance request once workload balancing exists. Since balancing now exists, I want to replace both FIXMEs with a call that asks the session to rebalance whenever that flag is set. A free `requestRebalance(app_.session())` fits the way the rest of the code passes the session to free functions like `runEntryAction`. That helper probably still needs to be written or exposed in a shared header, and its definition needs a look.

Placement matters. In `actOnSelectedEntry` the request has to come before the early return on `!result.item`. An action can still ask for balancing even when it yields no item to show, and putting it later would drop that request. It also sits after the background-work hold's scope closes. In `defineItem` the request only happens when the dialog returns 1, and it comes before `showDay`.

Tests should pin down three things. A rebalance is requested exactly when `rebalanceRequested` is true. Nothing is requested when it is false. The no-item path still requests one.